The launcher client's reply handling checks the announced length of a reply, enforces the body size limit and converts the body to text inline inside the socket coroutines. These rules can only be exercised over a live connection. They should become plain functions that can be tested directly, with the current behaviour and error messages unchanged.

Right now launcher_exchange rejects a negative header.length with "некорректная длина ответа: {n}" before building the Exchange. read_reply_body refuses a length above kBodyLimit with "слишком большой ответ сервера: {n} байт" before allocating the string. After reading, it returns the body as-is if is_valid_utf8, and otherwise utf8_lossy. None of these rules depend on the socket, but each sits inside an awaitable, so a test has to fake a connection to reach them.

I'm moving them beside decode_reply_header in proto/frame as announced_length, check_body_size and body_text, with the same messages. The size check still has to run before the buffer is constructed, so a hostile length never reserves memory, and I keep that order in read_reply_body. A zero length still skips the read. Tests should pin down these cases: a negative length throws with its text, kBodyLimit itself passes and kBodyLimit+1 throws, valid UTF-8 comes back unchanged, and invalid sequences become U+FFFD.